The sales window's code still speaks of an "outbox feature" and a "sales queue window", even though the window is the whole sales feature, "Продажи и отправка в Brovik". The names and comments should match what the window is now, so readers aren't misled about its scope.

Today the window's entry point is show_sales_queue_window. It is declared in the feature header and called from draw_frame next to the payment windows. The file's opening comment says the list shows the store's last sales "as the outbox feature last read them". The header also describes the whole thing as "the outbox feature", and the actions file calls it "the outbox". The code already treats it more broadly: the state type is SalesState, reached through sales_of, and the window lists sales as well as the queue. So the old names describe only one part, the outbox count. I am renaming the function to show_sales_window and rewording the comments to say "sales feature". The outbox stays as the thing the window reports on.

I considered also renaming the local variable outbox inside the function. I am leaving it alone to keep this a pure rename. Behaviour does not change: same gating on sales_window_open and sale_scope, same placement. The declaration, the one call site in draw_frame, and the definition must all change together. I should probably search the project for any other caller. A build that links is the test.